When a sequence database is created, or its date is updated, the date stamped into its .sdb header is UTC. Users in other time zones therefore see a date that can be off by a day. The header should carry the local date and time the user expects to see.

CreateSeqDB builds the header with MakeSdbHeader and UpdateDBTime restamps it with StampSdbDate. Both take their time from platform::GetSystemTime. That function fills a SYSTEMTIME from gmtime_r, so both stamps are UTC. A file date is something a user reads as wall-clock time, so it should come from localtime_r. I am keeping GetSystemTime as the UTC clock, because other callers probably rely on it. Next to it I am adding a GetLocalTime. Both share one conversion helper that picks gmtime_r or localtime_r, so the field mapping and milliseconds stay identical.

The test hook matters too. SetFixedSystemTime has to drive GetLocalTime as well, so existing tests that pin the clock still produce deterministic headers. A test should fix the time, then call CreateSeqDB and UpdateDBTime, and check that the stored date fields equal the fixed value. The header comment should document that a fixed time also stands for local time.